In TSignal, writing a single X sample repeats by hand the curve and index checks, the store and the change notice that the shared Y-side helper already does. Writing a run of X values validates the curve number twice, once inside the shared write helper and again to find the curve's rising-run marker. The two paths can drift apart, and the second check is wasted work on a hot path. I want X writes to go through the same checked store and write paths as Y writes, with each curve number validated once per call. Behaviour and errors should stay exactly as they are.

At present, StoreChecked and WriteChecked take a curve number, normalise it through CheckedCurve, range-check the index or span, copy the data and call Changed. Both return nothing, so the normalised curve is lost to the caller. SetYData only needs the store, so it delegates. SetXData also needs the curve index to reach FRisingX, so it reimplements the whole sequence inline: CheckedCurve, the bounds test throwing ERangeError("TChart2D error"), the assignment and Changed(nIndice). WriteX calls WriteChecked and then calls CheckedCurve a second time to index FRisingX. CheckedCurve is cheap on the fast path, but it can fall into CheckedOtherCurve, so calling it twice means the rule for resolving curve numbers runs twice.

The smallest fix that removes both problems is to have the helpers return the validated curve as a std::size_t. I considered an out-parameter, or letting SetXData call CheckedCurve itself and pass an already-checked index down to the helpers. Both would split validation between caller and helper, and a return value keeps it in one place. SetYData can ignore the result. SetXData takes c from StoreChecked and keeps a const reference to FXData[c] for its neighbour comparisons, since it no longer writes through that reference. WriteX can index FRisingX directly with the returned value. The header declarations change to match, with a short note that both helpers return the checked curve.

Order and edge cases need care. In SetXData, the store and Changed(nIndice) now happen before the rising-run logic reads x. That is the same order as before, because the old code also assigned and notified first. In WriteChecked, an empty span still passes the range check and then returns early without calling Changed, and it has to return c on that path too. WriteX then skips the rising update because values is empty, as it did before. An invalid curve or index still throws before any data or FRisingX is touched.

Tests should pin down the following. SetXData and WriteX still throw ERangeError for a bad index, for nFrom beyond FNbPts, and for an oversized span. A valid write lands in the right curve, including curve numbers that go through CheckedOtherCurve. FRisingX is lowered to nFrom only for non-empty writes. The rising-run behaviour for a value placed between its neighbours is unchanged.